The handler reactor and the descriptor reactor each keep their own copy of the same list bookkeeping. That covers adding to the front, removing, moving an entry ahead of the divider when it becomes active or behind it when parked, rotating the first entry after a pass, keeping a count other threads can read, and freeing what is left on destruction. The copies already differ in small ways, such as how far a sweep may walk and whether an add checks for an entry already linked. I want one shared behaviour for both reactors, so a fix to one is a fix to both.

Today `Reactor` manages its ring by hand around `head_` and `divider_`. On add it returns early if the handler is already linked, inserts before `head_.next_`, and bumps an atomic `handler_count_`. On remove it unlinks and decrements. Enable moves the handler to the front and stamps `last_active_` with the loop time. Disable moves it behind the divider, just before `&head_`, and zeroes `last_active_`. `handler_proc` walks from the front until the divider, then moves the first entry to just before the divider. `FdReactor` does the same with `notify_fd_` as its divider and keeps its own `fd_count_`, `activate_now` and `park_now`. Its `write_sweep` guards against both `notify_fd_` and `&head_`, while `handler_proc` checks `next == &head_` separately inside the loop.

I plan to pull this into one small templated ring type. It is built from the head and divider pointers and offers add, remove, activate, park, front, an end test, rotate, count and destroy_all. Each reactor holds one as a member, `handlers_` and `fds_`. I prefer this over a shared base class, because `Handler` and `Fd` are unrelated node types that only share the `next_` and `last_active_` shape. The ring helpers are already per-type (`HandlerRing` and `FdRing`). The type has to be declared after `head_` and the divider in both headers, because it is constructed from them. I also need to confirm that the field order really puts `divider_` and `notify_fd_` ahead of it.

Edge cases need care. Add must ignore an already linked entry, and remove, activate and park must ignore an unlinked one, without touching the count. The `FdReactor` destructor relies on this when it removes a notify descriptor that may already be gone. The end test should probably treat both the divider and the head as the end. That lets `handler_proc` drop its separate `&head_` check and still stop if the divider were missing. The `is_linked(next)` break stays as it is in both sweeps. Rotate must not move anything when the front is already the end. The count stays readable from other threads, so it should remain a relaxed atomic that only the reactor thread writes. `get_handler_count` and `get_fd_count` just forward to it. `add_now` keeps its epoll refusal before linking, and `remove_now` still clears pending events.

Tests should check the following. The count is right after add, a repeated add, remove, and removal of an unlinked entry. Activate puts an entry at the front with the loop time. Park puts it after the divider with `last_active_` at zero. A sweep never invokes parked entries or the divider. After a pass the first entry ends up just before the divider. Destruction frees every remaining entry.